Anything built from the contents of string lists, such as an index of every link address in the open collection, currently learns only that some list changed somewhere. It then has to rebuild itself from scratch, which gets slow as collections grow. I want a list to be able to tell one observer about each entry it gains or loses, as it happens. That should cover every edit, assignment and the list's own destruction, so a derived structure can follow changes entry by entry. Copies must not quietly inherit the observer, and an observer that is not listening should cost nothing.

Today the list reports changes in only two ways. The static Changes() counter advances, and each list keeps a version number. The copy and move constructors, both assignments and the destructor just call changed(). Add, Insert, Put, Delete and Clear alter the entries with no word about which text came or went. A consumer can compare counters and notice that something changed, but it cannot tell what. So an address index has no choice but to rebuild everything.

I considered diffing a list against a saved snapshot each time its version moves. That costs about as much as the rebuild it is meant to avoid. A vector of observers per list would be more general, but nothing needs more than one observer. So I am giving each list a single optional listener pointer with two noexcept callbacks, one for an entry added and one for an entry removed. The listener also carries a listening flag, which the list checks before it walks any entries. That way a collection with no address listener pays nothing. The collection's hub switches the flag on only when it has a target.

The edge cases are where I need care. Put must report the old text leaving and the new text arriving. The new text may be a view into the entry it replaces, as in Put(0, l[2]), so I store it before any telling happens. A Delete with a bad index must report nothing, so checkIndex has to run before the removal is told. Move changes no entry and stays silent. For copy assignment I build the copy first, then report the old entries removed and the new ones added. The list being copied from reports nothing. A move, whether by assignment or by the move constructor, empties its source, so the source reports its entries removed. Self-assignment must stay silent. The destructor and Clear report every entry removed.

The listener belongs to the list object, not its contents. A copy gets no listener, and after any assignment the target keeps its own listener. The callbacks are noexcept and must not touch the list. That matters because the move operations are themselves noexcept.

The tests should pin each of these down against a list holding a, b and c. For each edit I check the exact sequence of reports and the list's contents afterwards, and that the listener is still attached. The edits are add, insert, put, put of its own entry, delete, move, clear, copy and move in both directions, moving into a new list, and a failed delete. A separate test checks that a copy has no listener and its additions go unheard. It also checks that an entry added while the listener is not listening is still reported as removed when the list ends. So the whole expected sequence is "+a -a -unheard ".